When the USB serial adapter behind the open port is unplugged, the main window does not follow. The port list keeps showing a port that no longer exists, adapters plugged in later only show up after Refresh (which also closes the open port), and once the adapter comes back the user must find and reselect the port by hand. The port list should track adapters coming and going without disturbing the selection or the open port. When a lost port's device returns, the tool should offer to reopen it, or reopen it at once if the user has asked for that. This keeps unattended sessions recoverable.

Today the port list is filled only by ScanPorts, which opens and closes each candidate number and appends " N" for every port that works. It runs at startup and from cmdRefresh_Click, and that handler closes the open port first. cboPort_Click closes any open port, stops Timer1 and opens the chosen number. On failure it shows "Fout bij openen COM poort". Nothing reacts when a device vanishes or appears. Link now notices a lost port, reports it once and emits portLost, but the window ignores that signal, so the lost port's entry stays selected and nothing remembers which port to bring back.

Rescanning on every device event is not an option, because ScanPorts probes ports by opening them and the refresh path closes the port in use. Instead I want two public entry points, deviceAppeared and deviceDisappeared, that the port watch calls with a port number. They edit single entries. I will factor the entry creation out of ScanPorts into addPortEntry. It inserts in numeric order, taken from the trimmed item text, and carries the device description as the tooltip as before. portEntry finds an entry by the same parsing. One trap is that inserting into an empty QComboBox makes the new item current, so addPortEntry restores index -1 when nothing was selected. Likewise, removing the selected entry leaves the selection at -1 rather than silently moving it to a neighbour.

For reconnecting I connect Link::portLost to a private slot that records the number in lostPort_ and drops its entry. When deviceAppeared sees that number come back and the port is not open, reopenLostPort takes the number with std::exchange, so it is handled only once, and logs that the port is back. If the new "Reconnect" checkbox is unticked, it asks a Yes/No question and stops on anything but Yes. Otherwise it selects the entry and goes through cboPort_Click, so the normal open and error path applies. It logs "reopened" only if the port really is open. The top row has no room left, so the checkbox goes at the free end of the tab row, below Status. lostPort_ must be cleared whenever the user picks a port or presses Refresh, so that a later return of the old device does not override that choice.

Callers outside need to know when the user's choice actually opened a port, probably so the port watch can follow it. So cboPort_Click emits portOpened only when open succeeds. I also want showWhenIdle: it shows an exclamation warning at once if the link is not busy, and otherwise retries every Link::kKeepAliveMs. A box popping up mid-exchange would probably get in the way of the exchange's own reporting.

MessageLog's constructor now takes the message boxes, probably for reporting problems while saving the log, so the window passes &messages_. Whoever owns the port watch, probably the desktop tool, still needs to be wired to deviceAppeared and deviceDisappeared. I will check that separately.

Tests should pin down the following. Unplugging the device under open port 1 shows the lost-port text, removes the entry and leaves no selection. When it returns, the question is asked, and answering No leaves the port closed. With Reconnect ticked, the port reopens without a question and the log contains both the "is back" and "reopened" lines. Entries appear in numeric order, and an empty list gains an entry without selecting it. Choosing another port before the device returns prevents any reopen. portOpened fires only on a successful open.